Today the file dialog layer returns only the chosen path from a save dialog. It loses which file type the user picked from the filter list. A caller that writes different formats, such as tab- versus comma-separated text, can't tell which format the user asked for. The user's choice from the type list should reach the caller together with the path. When the dialog can't report a type, the type should be inferred from the file's extension, and it should fall back to the first type. Scripted test dialogs must be able to supply a type too.

Right now `XFileDialog::Ask` returns a bare `std::filesystem::path`. An empty path means cancel. `GetSaveFile` and `GetOpenFile` just forward that path through `AskInstalled`. The scripted dialog queues paths in a deque and hands them back in order. Nothing carries the selected filter index, so a save caller that offers several formats has to guess from the path alone. That is the gap.

I'll change `Ask` to return a small `XFileChoice` struct. It holds the path and a 1-based filter index, where 0 means the dialog couldn't tell. This keeps the virtual interface to one call and leaves room for a real platform dialog to report its selected type. The existing `GetSaveFile` and `GetOpenFile` keep their signatures and take `.itsPath`, so current callers don't change. A new `ChooseSaveFile` returns the whole choice. When the path is non-empty and the filter is not positive, it falls back to `FilterForPath`, and then to 1 if nothing matches. A cancelled choice stays empty with filter 0, so callers can still test cancellation by the path.

`FilterForPath` takes the path's extension and returns 0 if there is none. It walks each filter's patterns split on ';' and accepts a pattern of the form "*" followed by exactly the extension, returning `i + 1`. The match is case-sensitive and exact. Patterns like "*.*" or "*" won't match, which is probably fine for the format choice. The first filter that matches wins. I'm exposing it as a public static because callers may want it directly.

`XScriptedFileDialog::Answer` gets an optional filter argument with default 0. Existing tests that pass only a path keep working, and in that case the extension decides the type. Its deque now stores choices. The test should cover several things. A scripted "/tmp/out.txt" answer through `ChooseSaveFile` should yield filter 1 from the extension. `FilterForPath` should map "a/b.csv" to 2 and an extension-less path to 0. `GetOpenFile` with no answer left should still return an empty path. Any platform implementations of `Ask` elsewhere need a look so they match the new return type.